Channels can hold tens of thousands of messages, and each Message carries every optional field inline. These include mentions, reactions, quotes, pin data and translations, and most messages never use them. The in-memory message model should cost far less per message while behaving the same for callers and QML.

Message is being slimmed down. The rarely-used fields move into a shared details block that plain messages never allocate, and the text is stored as UTF-8 behind an accessor. MessageInputController still reaches into the old public members. text() returns m_message.text, and setMentionedUsers assigns m_message.mentionedUsers directly. Neither member will exist, so this header has to follow the new shape. text() becomes a call to m_message.text(). The mention setter goes through editDetails(), which allocates the block on first write and copies it when it is shared, so a draft never mutates details held by another message.

I'm keeping the controller's public signatures as they are, because QML and other callers shouldn't notice anything. setText in the .cpp probably also assigns the field directly and will need the matching text setter, so I still need to check it. A test should cover setText followed by text() with non-ASCII content to confirm the UTF-8 round-trip. It should also check that setMentionedUsers shows up in mentionedUserList() without touching a copied message.